The floating character looks wrong in several ways. When a frame's outline changes on a desktop without compositing, pixels the new picture leaves out flash black, and the spot the character just left keeps its old picture for a moment. On those desktops, soft anti-aliased edges are cut off raggedly and look bright and jagged. During a long speech after some idling, frames that were drawn before get drawn again. The character should change outline without any flash or leftover trail. Its edges on shaped windows should be clean and dark. Speaking should never redraw a frame it already has.

Today `PictureWindow::SetPicture` stores the image and resizes the window if needed. If the shape differs and the platform shapes windows, it calls `setMask`, then `update()`. The mask takes effect at once, but the paint comes later from the event loop. On a shaped, non-composited window, newly exposed pixels therefore show nothing for a moment, which is black. The area the old outline covered shows whatever the windows beneath last painted until they get round to repainting. On a composited desktop the same ordering lets the screen briefly show half of one frame and half of the other.

I want the order of operations to depend on whether the window is blended. For a translucent window: widen the outline to old|new, paint, then narrow it to the new outline. Transparent pixels show nothing, so the screen always holds one whole picture. For a shaped window that would be wrong, because the widened area would show black. So there I set the new outline, paint, and then explicitly repaint the top-level windows beneath over old−new. An identical outline needs only a paint. When the new outline contains the old one, there is nothing to uncover. I make this ordering a pure static function, `ChangeSteps(from, to, translucent)`, that returns steps. That way the tricky part can be tested without a display. `translucent_` comes from `CompositorActive()` in the constructor.

The test should build a table over two overlapping 10×10 squares. It should cover blended with a new outline, shaped with a new outline, shaped with a wider outline, and same outline both ways. It should name regions a, b, a|b and a−b, and compare the joined step list as a string, so a wrong order reads plainly in the failure.

For the edges, a whole-pixel frame needs every pixel clear or opaque. `OutlineEdge` thresholds alpha at 128, the same threshold `ShapeOf` uses for opaque-only. It clears everything below, composites the rest over a dark outline colour, and pulls pixels on the boundary three quarters of the way towards that colour. The test draws an anti-aliased yellow disc at a fractional offset so the rim is genuinely soft. It checks four things: the shape at 128 is unchanged, every alpha is 0 or 255, every boundary pixel has `qGray` under 90, and the centre pixel keeps its colour. The `qRgb(42, 33, 64)` there matches the constant in the renderer. The test file needs `QPainter` for this.

The redraws come from the LRU being smaller than a speaking cycle. I size the limit from the character: twice the idle frames, plus twice the mouth-level count times the speaking frames, plus headroom for a played animation. The mouth-level count is floored at one for characters without mouth levels. The test loads `Tester.acs` and sets opaque-only. It walks idle (blink and not) and speaking (every mouth level, blink and not) twice, and asserts that `FramesDrawn()` equals the number of distinct specs from the first round. That needs a counter on the renderer, incremented only on a cache miss, which I still need to add or confirm.

The contact-sheet tool also gains a check for poses that reach within two pixels of the frame edge, because the clean outline makes clipping more visible. That check is diagnostic output, not part of these tests.